When the HEX reader refuses a file, the log line only echoes the reader's generic text. New faults such as a non-record line, an unknown record type, a conflicting byte, or an empty file need their own wording. The whole-chip and per-side readers should also word refusals the same way.

Right now two places word a HEX refusal themselves: the whole-chip read and ReadHexSide. Each takes image::HexResultText(code) and wraps it with kHexRefusedAtLinePattern when a line is known, or with kHexRefusedPattern otherwise. The reader now reports HexNotARecord, HexUnknownType with the record type, HexConflict with two lines and an address, and HexEmpty. A generic text loses those details, and the conflict line needs its own pattern that names both lines. So I am putting one function next to the other wording helpers, taking the name and the fault. It switches on the code, and the default falls back to the reader's own texts, because scripts may look for them.

HexTooLarge stays with the caller, which shows the side's message box. A whole-chip conflict found while retrying regions returns early, before that box appears. The fuzzer's box expectation needs the same exception. Tests should pin the code, line, detail and address for each odd text.